The analyses that read the class labels in ClassLabels (block and sample tables, prototype frequencies) cannot tell whether those labels still fit the current settings. If the number of prototypes or replications changes after training or recall, they quietly use stale labels. They should be able to detect a mismatch. The bubble grid's index order should also be unambiguous.

Today Workspace keeps ClassLabels but says nothing about the run that wrote them. The training run fills them and enables the analysis menus. Recall reclassifies with one replication. If NumPrototypes or NumReplications is edited afterwards, a reader of the labels has nothing to compare against. I will store the prototype and replication counts that produced the labels, 0 while none exist, and let analyses compare them with the current values. A plain "labels valid" flag would need clearing at every place a parameter can change. Recorded counts check themselves. The training run sets both once it reaches "Done." Recall sets them only when NumReplications is 1, because with more replications the training's labels in column NumReplications are left untouched. A test should pin that down, and also the 0 state before any run. The same pass also enables the refine-prototypes menu.

The BubbleGrid accessor is documented as (col, row) yet feeds its first argument to the first BubbleGridCells index. I am renaming it to (r, c), map row then column. The mapping stays the same, so callers that passed a column first still need a look. A const overload lets chart-building code read the grid through a const Workspace.